Absolute colorimetric conversions give different results depending on image size. Small images go through the exact transform and keep the paper-white shift. Larger images go through the precalculated table, which pins source white onto destination white, so the shift is lost. Both paths should agree for absolute intent. The media-white lookup, the double-precision pixel format and the image-size threshold for switching to the table are also private to the colour world. The new transform cache and the colour matching code need the same values and should not carry their own copies.

Today `Qv_ColorWorld_LCMS` handles absolute colorimetric without Little CMS's own absolute intent. It reads both stored media whites with `mediaWhite`, falling back to D50. It builds a `PcsStep` from them with `mediaWhiteStep` and then calls `build` with `INTENT_RELATIVE_COLORIMETRIC` and that step. The exact path honours the scaling. The `precalculated` path calls `createTransform` with only `cmsFLAGS_HIGHRESPRECALC`. For relative colorimetric, Little CMS applies its white-on-white fixup when it optimises into a table, so white is forced back onto white and the media-white scaling is undone at the white corner. Because the step sits inside the pipeline, Little CMS cannot tell the intent was really absolute.

The fix I want is small. I'll record in a member, `m_absolute`, that this world was built through the media-white step, setting it just before the early return in the constructor's absolute branch. When that flag is set, `precalculated` passes `cmsFLAGS_NOWHITEONWHITEFIXUP` as well. I don't want to change the intent handed to Little CMS or drop precalculation for absolute worlds. That would send large images back to the slow exact path, and the step design exists to get correct ICC.1 scaling for version 2 profiles. A short comment at the flag will explain why it is needed. Cached precalculated transforms are looked up only by input and output format. That stays correct because `m_absolute` is fixed for the life of the world.

The second need is sharing. The new transform cache and the reworked colour match code need the media white, the double pixel format and the image-size threshold. I'll move `mediaWhite` and `doubleFormat` out of the anonymous namespace as static members of `Qv_ColorWorld_LCMS`. I'll reopen the namespace for `spaceOf` and the other helpers that stay private. The node count in `precalculationNodes` becomes a static on `Qv_ColorWorldIF` taking a channel count. The member keeps its name and delegates with `m_inputChannels`. The header declarations need updating for both classes. The colour match file drops its own D50 constant, and I should check that nothing else there still refers to it.

Once the node count takes an arbitrary channel count, overflow is an edge case. The side is 49 for up to three channels, 23 for four and 7 beyond. A large count would overflow `long long` after enough multiplications. I'll stop multiplying once the product reaches 1LL << 56. Multiplying a value below that by at most 49 stays within range. The result is then just a very large threshold, which is fine since no image approaches it. Channel counts of zero or below keep giving 1, as before.

Tests should pin down that absolute colorimetric between profiles with different media whites gives the same result through the precalculated table as through the exact transform. They should also check it against a bare Little CMS reference that scales XYZ by the two stored whites. White in particular should map to the scaled destination, not to destination white. Relative colorimetric with precalculation should still keep white on white. The shared threshold should return the same values as before for one to four channels and stay positive and finite for large counts.